If the output path a user picks for a conversion resolves to the input file itself, whether by the same path or through a symlink, accepting the replace prompt wipes out the input before it is read. The conversion should refuse with a clear error and leave the input file intact.

ConvertFile opens the output with TextFileWriter in Append mode. If the file is non-empty it asks confirmReplace. If that returns true, replacing the output truncates whatever it points at. When the output resolves to the input, the data is gone before the reader ever opens it. Comparing path strings is not enough, because a symlink or a different spelling of the path still names the same file. So before opening anything I check std::filesystem::equivalent(inputPath, outputPath). If it matches, I throw Error with the output path and a message telling the user to choose another output name. I use the error_code overload so that a missing output file, the normal case, does not throw and simply counts as "not equivalent".

The test writes an input file and creates a symlink to it. For both the input path itself and the link as output, it expects Error and checks that the input bytes are unchanged. The replace callback is Never, so the test also pins that the refusal happens regardless of the prompt. The test file needs <filesystem> for create_symlink.